List files (the filter list and the service list) are read as Windows-1252, byte for byte. Today most editors save UTF-8 by default, and that includes Linux editors and current Notepad. A list saved that way shows its umlauts and ß as pairs of odd characters. If the file starts with a byte-order mark, that mark becomes junk at the start of the first entry. Lists that are UTF-8 should read the same as if they had been saved in Windows-1252, and characters Windows-1252 lacks should show as '?'. Genuine Windows-1252 lists must keep reading exactly as before.

Right now `next_entry` pulls trimmed lines from LIST_SLOT one at a time. It skips any line shorter than SHORTEST_ENTRY and hands back the rest with no conversion. Both `read_filter_file` and `read_service_file` loop on it. This is why UTF-8 files show up mangled: each multi-byte sequence is stored as two or three Windows-1252 characters, and a BOM turns into three stray bytes on the first line.

Deciding per line will not work. A line of plain ASCII is valid in both encodings, and a Windows-1252 line can by chance form valid UTF-8. So I have to see the whole file before deciding. I'll replace `next_entry` with `read_entries`, which reads every line into a vector and checks two things as it goes. It notes whether any line goes beyond ASCII, and whether every such line is valid UTF-8. I only call `utf8_is_valid` on non-ASCII lines, and I stop calling it once one has failed. The file counts as UTF-8 only if both conditions hold. In that case I strip the BOM from the front of the first line and convert every line with `cp1252_from_utf8`, which already exists and gives '?' for characters Windows-1252 doesn't have. A BOM is itself non-ASCII, so a BOM-only-plus-ASCII file also takes this path. Stripping it is harmless there. I need two new helpers for the codepage module, `ascii_only` and `utf8_is_valid`. The latter has to be strict: shortest forms only, no surrogates, nothing past U+10FFFF, so Windows-1252 text rarely passes by accident. I could have used `cp1252_from_utf8_or_cp1252` line by line, but then a single file could mix its interpretations, so I'm not using it here.

Length filtering has to move after conversion. "äb" is three bytes in UTF-8 but two characters in Windows-1252, and it should be judged on its converted form. So I run `erase_if` with SHORTEST_ENTRY last. The `lines.front()` access is guarded because beyond_ascii implies at least one line. The callers just iterate the vector. The service reader takes each entry by value because it appends a blank.

The test should cover the same words saved in Windows-1252, in UTF-8, and in UTF-8 with a BOM, and all three must store identical entries. The three-byte UTF-8 line "äb" must be dropped as too short. A service file containing characters outside Windows-1252 must show '?' and lose its BOM. Finally, a file with a valid UTF-8 line and one invalid byte on another line must be read raw, byte for byte.